When Metrivo is installed into ~/.local, the shipped Units.db sits exactly where the user's own copy is supposed to go. The copy and the installed file become one file, so a reinstall or upgrade can overwrite the user's edits. The user's copy must never share a path with anything an install writes.

Today DatabaseToRead looks for the copy at UserDataFolderPath() / kDatabaseFileName, and Locate builds files.database from UserDataFolder() the same way. With an install prefix of ~/.local, share/metrivo is the user's data folder, so that path is the shipped database itself. The copy then "exists" from the start, the merge reads from the same file it writes to, and installs write over user data. I only move the copy into a "user" subfolder when the two paths actually coincide. Users whose copy already sits in the data folder keep it where it is. The Qt-free readers and the Qt locator must reach the same answer, so I declare UserCopyPath and CopyKeptInSubfolder in this header for both to use. Error.log goes beside the copy.

The comparison has to work before the copy exists. fs::equivalent fails on a missing file, so I fall back to comparing weakly_canonical paths, which also covers symlinked prefixes. I also move Writable out of the anonymous namespace, probably for callers that check whether the data folder can be written. A test should point XDG_DATA_HOME so that its metrivo/Units.db is the shipped file and expect user/Units.db. With any other layout, the path should stay unchanged.